The built-in steels (carbon and stainless) have enthalpy curves that the march uses, but no test checks that each curve really integrates its own specific heat over the working range of 0 to 1200 °C. It also goes unchecked that the temperature inverse returns the temperature it started from. A drift in a table or in the integration would pass unnoticed and quietly change heat-up times. A test covering both steels is wanted.

Today the tests check the enthalpy of a linear heat capacity and its inverse on hand-made curves. The real property tables returned by VestaveneVlastnosti for kUhlikovaOcel and kNerezovaOcel are used in the worked example, but their entalpie is never compared with c. I want a property-style check: sample t across 0–1200 °C on an irregular stride (starting at 3.7 and stepping 7.3) so the samples don't sit on table breakpoints. At each sample, take a central difference of entalpie with a half-width of 0.005 K and compare it with c(t) to a relative 1e-4. I also want teplota(entalpie(t)) to come back within 1e-6 K.

The edge case is where c(T) is not smooth: kinks, and the steep peak of carbon steel. There a central difference legitimately disagrees with c at the midpoint. Rather than hard-coding where those points are, I skip any sample where c at t±h differs from c(t) by more than 1e-3 relative. To keep that skip from hollowing out the test, I count the points actually checked and require more than 150 per steel. No production code needs to change for this; it is a test of existing behaviour.